A plain command-line rename, such as replacing text in one file's name, appears to pull in the whole video stack, libavformat and the many codec libraries it depends on, even though no video is read. That adds startup cost to every run. The video library should be loaded only when a run actually reads a video, for example a template asking for a clip's taken date. A test should guard this by checking which shared libraries each kind of run really loads. That way a later change cannot quietly bring the eager load back.

The CLI runs build a ListControl with an IconCache, a Workspace and prompts, as the window does. The IconCache is handed a lambda that returns an empty QVariant for every extension, so rows nobody sees still go through the icon path. I'm switching that to a null query so the cache looks at nothing. I also want the folder listing made while adding rows to be kept for the marking. Whether libavformat is pulled in by any of this, or by something else in the startup path, probably still needs a look. What I can do here is pin the outcome from outside the process, so that a regression is caught whatever causes it.

glibc's loader can record every file it opens: LD_DEBUG=files with LD_DEBUG_OUTPUT writes per-process logs named after the prefix plus a pid. I set both around RunCli, point the output at a "loader" prefix inside the test dir, then gather every "loader.*" file. I read them and delete them, so the second run starts clean. One trap is that a missing or ignored LD_DEBUG would make "not loaded" pass trivially. So I also require libQt6Core.so to appear, proving the loader really recorded something. The check is a plain substring search for "libavformat.so", which matches versioned sonames too.

The test writes a small video with WriteVideo, which is why VideoFixture.h joins the includes (sorted while I'm there), and a plain a.txt. It then runs the CLI twice. First, `--replace a b --apply` on a.txt must exit 0, produce b.txt, and not load libavformat. Second, a template using {찍은날짜:yyyyMM} on clip.mov must load it, exit 0 and produce 202405_clip.mov. That confirms the positive case is observable too, so the negative one means something.